The parallel search scales poorly: helper threads lose time between split points and on lock contention instead of searching. When an idle thread finishes a stint, it spins only briefly before sleeping on its condition, so a booking that comes soon after often costs a system-call wake-up. Busy threads also block outright on the pool mutex. I want idle threads to be picked up quickly when each has its own core, without stealing cores when the pool is oversubscribed. I also want a profiling build that shows where each thread's time goes, so the tuning can be checked.

Today the idle loop in SearchThread::idleLoop spins for a fixed IdleSpinCount of 2000 pauses. It tests `working`, `exitFlag` and, for a master, the split point's slaveMask on every pause. Then it takes its own mutex, tests again and sleeps on the condition. When booked, it takes the pool mutex with a plain blocking lock to read currentSplitPoint. cpuRelax is defined locally in this file behind an x86 check.

The cost I'm after is the gap between leaving a split point and being booked again. By the reasoning I'm putting in the comment, most rebookings come within tens of microseconds and most of the rest within a couple of hundred. A wake-up through the condition costs the booker a system call and the sleeper tens to hundreds of microseconds. So the spin should cover a few hundred microseconds, which is 9600 pauses at some tens of nanoseconds each. That only pays when the waiting thread has a core to itself. With more threads than cores, a spinning thread takes a core from one that searches. For that case I keep the old 2000.

I considered a fixed longer constant, but the oversubscribed case argues against it. The choice is made once in createThreads, from std::thread::hardware_concurrency, and stored in the pool's idleSpinPauses. It is written before any thread starts, so the threads can read it without a lock. hardware_concurrency may return 0, and then I assume enough cores and use the long spin. The spin now tests the condition only every 32 pauses rather than every pause. That keeps the loads on shared flags from hammering the lines other threads write, at the cost of at most 32 pauses of latency. The bound check `k < pool->idleSpinPauses` advances by the batch size, so the total spin length is the constant rounded up to a multiple of the batch size.

The pool mutex is held for only a few hundred nanoseconds by busy threads, so blocking on it costs far more than the wait. Mutex gains lockSpinning, which tries trylock for a while before falling back to a blocking lock, and the idle loop uses it. cpuRelax moves into a shared foundation header so the mutex code can use it too. The split code in the other file changes to match. It locks through a counted spinning lock, and it signals booked threads only after releasing the pool mutex, so a system call doesn't stretch the critical section. Nothing is lost, because each thread tests `working` under its own mutex before sleeping. The header changes go with this as well: cache-line alignment of currentSplitPoint, nodes, killers and the pool's fields, the idleSpinPauses field, and a ThreadProfile member.

For measurement, everything sits behind THREAD_PROFILE so the normal build pays nothing. I record wake latency from bookedAt to noticing `working`, and time spent acquiring the lock. Each wait is counted into a length histogram and split into master-wait or idle time. Idle time is clipped to start no earlier than profileSearchStart, because threads idle before the search began shouldn't count. I also count sleeps. printProfile gives a per-thread table and nodes per second of one searching thread. The thresholds in the histogram are meant to confirm the chosen spin length.

Tests should pin down that often-written words share no cache line with words read at every node, for example the node counter against working, splitPointCount and currentSplitPoint. Existing tests should still pass: a sleeping thread leaves when the pool is rebuilt, and a master returns when slaveMask drops to zero during either the spin or the sleep check.